The app fetches the geomagnetic feeds, the aurora grid, SWPC's messages, the propagated wind and hemispheric power, but not GOES X-ray flux or NOAA's R, S and G scales. Radio amateurs want flare classes and the scales in the panel, the tray tooltip and alerts. Both products should be fetched and kept like the others, and a failure in one should not disturb the rest.

TNowReport in this header has one TDocReport for each real-time product: the Feed array, Aurora, Messages, PropagatedWind and HemiPower. AnyNew ORs their outcomes to decide whether anything arrived new. FetchNow runs the non-feed products through a table of extras, each entry with its own URL, check, byte cap and report slot. I'm adding the X-ray flux and the scales to that table rather than writing a separate fetch path. So the report needs two more slots, Xray and Scales, which the table entries can bind to. AnyNew must also count them. Otherwise a cycle where only the X-ray flux or only the scales changed would look like nothing new, and nothing downstream would refresh. The comment listing what the report covers needs the same update.

The test should check three things. A first fetch gives New for both and stores them readably. A second fetch gives Unchanged. A third serves a future-dated X-ray product and truncated scales: each should be refused with its own reason, its stored file left as it was, and an ordinary feed in the same fetch should still come through as New.